The move-response (IDO) window only learns about state changes when something outside tells it to sync. When the state changes by another route, the window can show stale lists, selection, text or caption. The state should announce its own visible changes so the window refreshes itself, and user edits should go through named state methods.

Today IdoWindow is built from ProgramWindows and relies on a sync() guarded by SyncGuard. Its text edit handler reaches into the state and writes IDO_TEXT directly inside forward(). The state header has no way to say that what it shows changed. Refreshing therefore depends on the program driving sync, which is the root of the staleness. I'm giving MoveResponseWindow a ChangeSignal built with fromValues over every field the window renders: both board lists' items and ListIndex, IDO_TEXT, IDO_TEXT_Enabled, Caption, visible, mono and targetListHasFocus. The signal compares snapshots, so a change to any of them fires. Missing a field would bring the staleness back, so the list has to match what refresh() reads.

I'm also adding typeIdoText so the window issues a command rather than assigning the member. The window side then takes the main QWidget and state.changes and renames sync to refresh. The other dialogs' states get the same treatment. A test should check that changing IDO_TEXT or a list index fires changes, and that leaving the values the same does not.